Two test child processes each carry their own copy of the loop that runs one engine against the server until the process is killed, including reading and storing the Device id. The copies have already drifted: one writes the id through a temporary file and rename, the other writes it directly. The loop should exist once so both children behave the same.

This child body builds a WayfoldApi with the test credentials and reads a stored Device id from deviceFile. It starts an Engine and then loops every 20 ms. In the loop it writes the id once the engine has registered, through a ".new" file and rename, and it exits with code 3 when the engine stops. The ordinary-user child repeats nearly all of this. It differs in two ways: it writes state + "/device-id" directly, without a temporary file, and each turn it also writes the reports file. Keeping two copies means that fixes such as the atomic rename reach only one of them.

I will put the shared loop into a [[noreturn]] helper in the shared test header. It takes url, folder, dataFile and deviceFile, plus an optional per-turn callback, which carries the reports writing for the other child. Here the call needs no callback. The helper keeps the rename-based write, so the ordinary-user child gains it too. The existing tests should still pass unchanged. What they need to confirm is that the id is stored once and reused after a restart, and that the process exits with 3 when the engine stops.